The save stress test's child processes point their data and config locations at folders that may not exist yet, so a save can fail for that reason instead of the one under test. Children should also run without debug log noise.

Today SaveChild copies the system environment and sets XDG_DATA_HOME and XDG_CONFIG_HOME to the data and config subfolders of the test folder. Nothing creates those subfolders. A child that writes its file there, for example a custom holiday set under the data location, probably hits a missing directory first. That is hard to tell apart from the failure the test provokes by limiting file size. The child also inherits whatever logging rules the environment has, so debug output can bury the messages the test cares about.

I want the parent to create both subfolders with mkpath before it starts the child. The alternative is to make each save create its own directory. That would change production behaviour just to suit the test, and the work would happen inside the child while its file size is limited. mkpath also succeeds when the folder already exists, so reusing a folder across children is fine. I also want to set QT_LOGGING_RULES to turn off debug categories in the child and leave the rest of the environment as it is. Separately, HolidaysSave should load its holiday sets once, in the constructor, instead of on every prepare. What the test should pin down is that a child starting in a fresh folder can save when there is no limit, and that with a limit only the limit causes failures.